When a change of both base files is killed at its commit point, with both new files and the journal already written, the next single-file change runs straight over it. Adding an object, saving the questions, restoring the objects backup or clearing the base all do this. Recovery then refuses the journal for good, because a file is newer than it, and the base stays a mix of old and new. Each of these changes should first finish the interrupted change and then apply its own on top. A failing folder sync before the journal is written must stop the change and leave the old base and no stray files.

Today the single-file operations trust the state the editor loaded. AppendObject takes the exclusive BaseLock, fills the next slot of ObjectTable and appends a record to base.ObjectsFile through the handle it opened at load time. It never looks at a journal left behind by a two-file change. If such a change died at its commit point, the journal names temporaries that are meant to replace the objects, questions and backup files. A plain append or save that lands first makes one of the named targets newer than the journal. Recovery then rightly declines to roll it forward, and nothing ever settles the base again.

The fix is to treat an unfinished change as something every writer completes before writing. Right after taking the exclusive lock, each single-file operation calls RecoverBase and returns its status if that fails. I prefer this to recovering only when the window loads the base. Another program can die mid-change after the editor has loaded. Only the lock holder can safely roll the journal forward at the moment of writing. Loosening the journal check to accept newer files is the wrong direction, because that is exactly how a mixed base would slip through.

Recovering under the editor's feet has a cost. The window still holds handles on files that recovery has just renamed away. The objects file it appends to may now be the backup. So when base.ObjectsFile is open but no longer StillUnderName, AppendObject must rebind to kObjectsFileName and reopen it. It recounts the records there and puts the new object after them. If that file already holds MaxObjects, it restores the pending latch and refuses with kTableFull instead of writing a 31st record. Saving the questions, restoring the backup and clearing need the same care with whatever handles they hold, and those paths still need a look.

The commit itself must make the new files durable before the journal names them. If syncing the folder fails at that point, the change stops with that errno. The result is not marked unsynced, and the temporaries are removed, so the folder holds exactly the base files and the old contents.

Separately, the OneWriterAtATime test calls ReplaceObjectsAndQuestions with an empty list and a null questions pointer. It should use the objects-only ReplaceObjects with the file stamp, which is probably the call other callers now use too.

The tests should pin down several things. With the folder sync fault set to EIO, CommitBase of both files fails with EIO, is not unsynced, and leaves the old base and only the base files. For the interrupted change, I write old objects, old questions and an older backup. Then I stage new objects, new questions and a temporary copy of the objects file as the backup, and hand-write the journal naming all three. The KnowledgeBase is opened and loaded before the operation so that it holds stale handles. Each of the four operations must end with the expected objects, questions and backup bytes and no leftovers. Adding leaves new objects plus the added record. Saving leaves the saved questions. Restoring swaps the old objects back in with the new ones as backup. Clearing leaves no objects, with the new ones backed up. An operations-level test should also cover appending after another program replaced the objects file, including the full-table refusal.